Several end-to-end test files each define their own copy of the same fixture. It copies the game into a temp directory, gives paths to game files, and loads 800x600 screenshots. Some of the files also include a second support header. I want one shared fixture and one support header, so the tests stop drifting apart.

This game-over test defines its own fixture, GameOverE2E, derived from ::testing::Test. Its SetUp copies the game into dir/game. It has game_file to build paths inside that copy. Its shot reads a screenshot from dir, and if the picture is not 800x600 it records a failure and returns a zero-sized picture. The options and dialogs tests have nearly identical fixtures, and so does the drive test's Drive fixture. Any fix to the screenshot size check would have to be made in every copy. The fixture and its TempDir member move into the support header, in namespace e2e, as GameCopyTest. That header now includes gtest itself.

Here I replace the local class with an alias to e2e::GameCopyTest and switch the include from e2e_more_support.h to e2e_support.h. An alias is enough because this fixture adds nothing of its own. Dialogs still derives from the shared class because it keeps a layout member. The test bodies call game_file and shot with the same behaviour as before, so the existing tests should pass unchanged.